The tests that end a library session from the server side each do it their own way: the TLS test opens an admin connection, the reconnect tests use theirs, and the statement test writes the KILL inline. We want one shared way to end a handle's session and wait until it is gone. A failure there should stop the test instead of running on.

Today the Tls fixture has its own kill(). It copies server_ into an admin TestServer and opens a fresh connection with connect_directly. It sends KILL CONNECTION for the handle's mysql_thread_id and waits with eventually until server_has_connection is false. Reconnect does the same over its admin_ connection, and the Statements test inlines it with run(). Three copies of one idea is too many. I want a single protected kill_session(double handle) on ServerTest. It sends the KILL through run(), as the same user, and then waits the same way. Per its comment, killing the session the library itself opened needs no admin rights, so I drop the separate admin connection and keep connect_admin only for global settings. Reconnect's table of causes calls the helper from a free lambda, so it needs a using-declaration to make it public there.

One pitfall: the ASSERT inside a void helper returns only from the helper. So in the Tls test I check HasFatalFailure right after kill_session and return. Otherwise record_cipher would run against a session that was never killed, and the failure would read as a TLS problem. I do the same in the Statements test. The Tls test should still pin down that the cipher is recorded both before and after the reconnect.